Adding a row to a table whose keys have reached the largest possible number fails with a message saying the disk is full. That sends users looking for disk space that is not the problem. The message should say that the table has no free key left for a new row, while still showing the engine's own text. Also, saving a new or changed row can fail after the write has already reached the file, for example while reading the row back. A retry then adds the row a second time. A failed save should leave nothing written.

Today `write()` in `Recordset::Impl` handles an add with `st.step()` and then `readRow(sqlite3_last_insert_rowid(db))`. An update is handled the same way: step, check the change count, then `readRow(r.rowid)`. None of this runs inside a transaction. If the insert lands and the read-back then throws, perhaps because another program holds a lock, the row is in the file but not in `rows`. The user sees a failure, retries, and gets a duplicate. Separately, when the engine cannot choose an unused rowid it returns SQLITE_FULL, and `engineFailureMeaning` turns that into a disk-full text.

For the key problem, I step the insert myself with `sqlite3_step` so I have the result code. On SQLITE_FULL I ask whether the keys are really used up: `max(rowid)` equals the largest int64, or the table's `sqlite_sequence` entry does. Only then do I replace the meaning with the new no-free-key text for the table. This check belongs after a failure rather than inside the generic `Statement::step`. Running those queries overwrites the handle's error message, so I take `engineText` and the default `engineFailure` before them. For that reason both functions have to be exposed from the connection code. The `sqlite_sequence` query can fail when no table in the file uses AUTOINCREMENT, and that case just counts as "not used up". I am also dropping SQLITE_FULL from the errno suffix in `engineText`, since the system number kept on the handle would probably be stale for it.

For atomicity, I wrap the whole write in a unit created before the statement. Outside a transaction it runs BEGIN IMMEDIATE, which takes the write lock up front so the read-back cannot be refused. Inside an existing transaction it is a savepoint. If it is destroyed without `commit()`, it undoes its work. Only after `commit()` do I push the added row or overwrite the cached row. That way a failed read-back or commit leaves both the file and the recordset untouched. The not-found throw on update simply unwinds the unit as well.

Tests should cover these cases:
- an INTEGER PRIMARY KEY table holding the largest rowid, where an insert gives the new text with the table name;
- an AUTOINCREMENT table whose sequence is at the maximum;
- a genuine SQLITE_FULL, which should still read as a full disk;
- a failed read-back, which should leave the row count unchanged.

The `failure` helper moves into shared test support so these tests can use it.